Block interfaces have their own compact representation: a hand-built class with sections, entries, a text store and a reusable scratch, plus a separate plain "specs" struct and a dedicated in-place reader. This duplicates what the general packed record store now does for other plan tables, and it costs two types and two readers to keep in step. The in-place reader also declines port keys that are out of order or repeated. I want an interface to be one plain record, held compactly in the general store, with the plan table reading rows straight into that store, and no change to the written bytes.

Today there are two types. `BlockInterfaceSpecs` is the plain value with five sorted maps of port specs. `BlockInterface` is the compact form, with `Section`, `Entry`, a text store, `find`, `room()` and `specs()`, built either from a block by `from_block_ir` or from bytes by `read_written_block_interface`, which can reuse a scratch interface between calls. `RecordCborCodec<BlockInterface>` tries that in-place reader first and otherwise falls back to `read_block_interface_by_records`. The packed record machinery, meaning `PackedRecords`, record views and packed list codecs, can now hold records whose maps hold records with optional JSON values. So the bespoke compact class is a second implementation of the same job.

My plan is to make `BlockInterface` the plain record, carrying what `BlockInterfaceSpecs` carried, with its `RecordFields`. The compact form becomes `BlockInterfaces`, a `PackedRecords<BlockInterface>`, whose rows are `BlockInterfaceRef` views with `get<"inputs">` and `owned()`. I could keep the hand-written reader and retarget it, but then two encoders of the written form would have to agree forever. I would rather use the store's own `take_written`, which reads the written form straight into a new row or declines, and `read_row`, which tries that first and falls back to the general record reader. `from_block_ir` stays for callers that want a value. `add_block_interface(block, out)` appends a row directly, building each entry with a record view and writing a parameter's default to bytes once.

Behaviour shifts in one place. The old fast path declined port keys out of order or repeated. The store's taking keeps entries in key order, with the last of equal keys winning, which is what a map assigned in turn gives, so those forms are now taken and must equal the general reader's result. Tagged keys, byte-string keys and a tagged interface are still declined. A declined take must leave the store exactly as it was, rows already present included, and must leave the reader where it began with its budget unspent.

The scratch goes away, since the store itself is what gets reused. `BlockInterfaceMap` now builds with `push_back` and `order_rows`. `write_block_interfaces`, which emitted the `"block_interfaces"` field name, gives way to `BlockInterfacesCborCodec::write`, which writes only the map. Whoever writes the plan field needs the name emitted separately; that still needs a look. This test file's include moves to `ir/block_interface.hpp`. Tests that built `BlockInterfaceSpecs` now build `BlockInterface`, and access moves from `outputs()`/`source()` to the plain maps.

In the tests, a row of the store must write the same bytes as its value written by `RecordCborCodec<BlockInterface>`, for both the empty and the full interface. That way the written form stays byte-identical and the hex expectations still hold. `read_stored`, `read_general` and `take_stored` should agree on every prefix and every changed byte. A name equal to its key should share the key's bytes in the row, while a name apart from it is stored on its own. Interfaces of every size, fed in turn into one store with a declined document between each, should leave every earlier row intact. The same sequence through the table codec should read back equal to the map.

Finally, static asserts should pin down that `read_row` and `add_block_interface` are not `noexcept`, like the existing ones. Running out of memory must surface as an error and never as an abort.